The staff credits still say the マスターキャラ (master character) art uses line art by the game-icons.net authors, with coloring by sorvane-artgen. Those portraits now use faces from Lisa Wischofsky's "Lorelei" set (DiceBear), while body, costume and coloring come from sorvane-artgen. The credits should name the real sources so attribution is correct.

The kStaff table pairs each credit role with a list of contributor strings. Right now the マスターキャラ entry credits line art to the game-icons.net authors and coloring to sorvane-artgen. That is stale, because the master character art has probably been redone so that faces come from DiceBear's Lorelei style. That style has a named author, Lisa Wischofsky, and the entry should credit her. I'll rewrite that one entry as two strings. One credits the face to Lisa Wischofsky's 「Lorelei」 with DiceBear in parentheses. The other credits body, costume and coloring to sorvane-artgen.

I'll keep the existing format, with a full-width space after the part label inside each string and the same two-string pattern as the チビキャラ row, so the credits screen lays out the same way. The チビキャラ row still credits game-icons.net silhouettes, so it stays as it is. It is worth checking whether the license text or an asset README also needs the Lorelei attribution. It is also worth checking that the longer first string fits the credits layout without clipping.